While sizing a dropped folder for upload, the "Calculating size: " status line names the folder in a form that differs from how other status lines name local paths. It should name the folder the same readable way, so users recognise what is being sized.

AddFolderSize builds its status by joining "Calculating size: " directly to the folder string it receives. Then it shows that text through ShowStatusWhenDue, either at once or later during the ForEachLocalEntry walk. The folder it receives is probably the internal form used for file-system calls, possibly a long-path form, rather than what the user dropped. Other status text probably goes through ShownLocalPath, so this line is the odd one out. The fix is to pass the folder through ShownLocalPath when building the status string. I keep the null check on status and the due-timing logic as they are. Rewriting the path at the callers would also change the path used for the walk, which is not what I want.

In the test, I point g_copyStatusText at a throwaway STATIC window and Sleep(150) first so the status is due. Then I call AddLocalSize on Local(L"Tree"), clear the pointer, and check that the window text is exactly "Calculating size: " followed by Local(L"Tree").